The command-line PDF writer has several problems. It decodes arguments with the local 8-bit codec, so a file name that is not UTF-8 could end up naming a different file. It prints arguments to the terminal unescaped. It also checks FILE only for whether it exists, so a folder, FIFO or device there is handled like an ordinary file. Wanted: reject such arguments, show messages safely, and say clearly what stands at FILE.

Today runDivisheet turns each argv entry into a QString with fromLocal8Bit and hands that list to parseCommandLine. writePdf then calls QFileInfo::exists and refuses with "exists; it is kept" unless --force is given. An argument whose bytes are not UTF-8 does not survive that round trip, so the program would write to another name. printError also sends the raw message to stderr, which means control characters or escape sequences in an argument reach the terminal as commands.

I'll make parseCommandLine take the raw QByteArray list. It decodes each argument with QFile::decodeName and fails on any argument after the program name that does not encode back to the same bytes. The error quotes the bytes with the invalid ones written as \xHH. For FILE, TWholeFile::checkName with Keep or Replace gives a typed EFileTaken (Exists, Folder, Special). keptFileText turns it into words, and writePdf checks it before any work and again in writeJobPdf, exiting with status 2. printError goes through printableText. --help has to say that --force replaces only files and links. Tests should put a folder, a FIFO, a device and a link at FILE, list the folder afterwards to confirm nothing changed, and also pass a non-UTF-8 argument.